Typing a very long name into a person's name field makes the chart slow to the point of stalling. A field takes up to about 32,766 UTF-16 units, and each plate that shows such a name can take seconds to draw, and it happens again on every repaint. Long names should cost about what short ones do, and the plate must still show exactly what shortening the whole name with "…" shows today, in every script and direction. Painting should not redo the shortening each time, and it can run on several threads at once.

Today layoutPlateText turns line breaks and tabs into spaces and reads the direction from the whole text. It then lays out the entire name with a QTextLayout. If the natural width is more than the room, which is the plate width minus two insets and never below zero, it asks QFontMetricsF::elidedText to shorten the whole name and lays the result out again. Both the layout and the elision touch every character, so a name of tens of thousands of units is shaped in full even though a plate shows about a dozen characters. The painter also converts the UTF-8 name to a QString and repeats all of this on every paint.

My plan is to lay out only a start of the name. I begin at 24 UTF-16 units and double the length until the part is either the whole name or wider than the room plus two characters' width, taken as twice the font's pixel size. If the whole name fits, it is shown as it is. Otherwise I shorten that part. Elision keeps only whole characters that end before the edge less the "…", and text after a part that already runs past that point cannot change which characters those are. So the result matches shortening the whole name. I prefer doubling a measured part over guessing a character count from average widths, because widths vary far too much: one base letter can carry 3,000 combining marks of zero width, and Arabic letters join. Doubling also handles a run of narrow "i"s followed by wide letters.

There are a few edge cases. A cut must not split a surrogate pair, so when the last unit taken is a high surrogate I take one fewer. Direction still comes from the whole text, because a right-to-left letter can come hundreds of characters in and still decide the direction. Qt's elision keeps direction marks, embeddings, overrides and isolates from the part it drops. To show the same thing, I append any of those found after the part, but only when the shortened text is not empty.

For painting I add cachedPlateText, which takes the UTF-8 name and remembers, per name and plate size, only the shown text and its direction. On a hit it lays out just that short text again, which is cheap. Storing glyph runs would cost more memory for little gain. The cache is an LRU list with a hash map whose keys view the name stored in the list node; list nodes stay put, so those views remain valid. It is capped at 4096 entries and 16 MiB. An entry costing more than a quarter of the budget is not stored, and the oldest entries are evicted first. A mutex guards it, because the picture is painted in bands on several threads.

The painter switches to cachedPlateText and the header declares it. Since a band's work can throw, bad_alloc for example, the banded renderer should catch the exception per thread, stop the other threads, and rethrow it once all of them have joined. It should also cope when no more threads can be started.

Tests should check that the longest name lays out within a small multiple of an already-shortened short one. They should also compare the shown text against eliding the whole name across these cases: surrogate pairs, Latin words, joined Arabic, Chinese, Devanagari, ZWJ emoji families, stacked combining marks, line breaks and tabs, a late right-to-left letter, trailing direction controls, and narrow letters followed by wide ones.